The window test programs each carry their own copy of the check that refuses to run outside the isolated runner. Their messages disagree, and this one still speaks of a "fixed autosave path" even though the window now keeps its session in the data folder. I want one shared check and one accurate explanation, so the guard does not drift again.

Right now this focus-and-mode test reads CADENZA_ISOLATED itself. If the value is not "1", it prints a message about the fixed autosave path and returns 2. The sibling window tests have the same block, and theirs mention the session in the data folder instead. One test program already calls requireIsolation() from the shared test support. The duplication is why the wording drifted.

So I'll include testsupport.h and replace the inline block with requireIsolation(). The call stays first in main, before the QApplication is built, as the old check was. Its comment will say the window reads and writes the session and the settings, and I'll use that same wording in the sibling tests. I'll also update the header comment, which still mentions the fixed autosave path. I should check what requireIsolation() does on failure. If it doesn't stop with a similar exit status and message, running this test outside the runner will behave differently. A test should confirm that running outside the runner still refuses before any window is built.